Printing the listing to a PDF file writes straight over the chosen file. If the disk fills or the write fails partway, the old file is lost and a broken PDF is left behind, often without any error. Printing to a file should replace the old file whole or leave it untouched, and report why when it fails.

Today Form3::PrintListingText hands the printer to PrintListing and judges success by the page count, so it only notices a printer that never starts. The PDF writer does not report a failed write, which means a full disk still looks like success and leaves a truncated file in place of the old one. I want a header-level entry that takes a QPrinter set to a file, prints into a temporary file in the same folder, and moves it over the target only after checking the result. The check is that the last bytes end in "%%EOF" and fsync succeeds or fails only with EINVAL or EROFS. The move reuses the same replace-or-leave helpers that saving uses, and the entry returns an Outcome with a reason naming the target. The declaration needs core/outcome.h and a QPrinter forward declaration.

There are a few edge cases. The temporary file is private, so it has to take the old file's mode or the default umask mode. Special files such as a fifo have to be refused before anything opens them, because printing into one would hang. The printer's file name and output format have to be put back afterwards. The dialog then chooses between this path and plain printing. Tests should cover three things: under a file size limit, the old contents survive and no temporary file is left; a fifo is refused; a normal print leaves a file that starts with "%PDF".